When a layer is saved, the file mark records a digest of the saved file. That digest must match what hashing the finished file from disk would give, however the save breaks its output into pieces. Ideally the saver gets it from the bytes it writes rather than a separate pass over the whole file. If the save seeks back and overwrites earlier bytes, the recorded digest must still be correct.

Getting the digest for a freshly saved layer probably means hashing the finished file with CLayerFileMark::Digest, which is a second full pass over a file we just produced. I want a wrapper around the CFile the save writes through. It hashes each buffer as it goes out, so the digest is ready when the save ends. The catch is that the saver is free to seek. A streaming hash is only valid while every write lands at the running end of the data. So the wrapper has to watch the position. Once a write happens anywhere else (after a Seek back, for instance), it gives up on the running hash, and asking for the digest reads the file back whole instead. Chunking must not matter either. Writes of one byte, hundreds of bytes, or a final short remainder all have to feed the same hash as one contiguous read would.

The test should pin down four things. Irregular piece sizes over an odd total length give exactly Digest(&file). The result passes IsDigest. After seeking to offset 10 and writing one byte, the digest changes. That new digest again equals Digest(&file). That last check only holds if Digest sees the data the wrapper wrote through the same CFile, so I still need to look at how Digest reads the file and whether the wrapper has to flush or restore the file position before a read-back.